The recorder is too forgiving with bad input, and its error messages can break. Number arguments and key names accept forms they should not: a leading plus sign, a padded "F01", a "vk:+65" code, a trailing "+" in a button list. Frames past the --frames limit, very long file names, NUL bytes and overlong lines are not clearly refused. Raw control bytes from the script can be echoed into the terminal. Every bad script, unreadable script path or malformed option should stop the recorder with status 2 before any frame runs. The message should be a single printable line that names the file and line.

Today the refusal test feeds eight small scripts through `Run`, which always writes `script.txt` in the temp directory. It checks exit status 2, a message fragment, that "script.txt" appears somewhere, and that stderr holds exactly one newline. That covers unknown commands, bad or decreasing frame numbers, unknown keys and buttons, wrong argument counts and a path escape. Nothing tests the stricter parsing I want: "+3" as a frame, "F01" or "vk:+65" as keys, "left+" as a buttons list, or leading-plus and leading-zero values for `--screen`, `--frames` and `--fps`. These are probably accepted now because the tool parses numbers leniently, and the test would never catch it.

I need `Run` to handle inputs that are not a freshly written script. It gets an optional `scriptPath`. When the path is empty it writes the script as before, now in binary mode so an embedded NUL and the bytes around it reach the file unchanged. When a path is given, it points the recorder at that path, which lets me use a missing file, the temp directory itself, and `/dev/zero`. Reading stderr should go through the existing `Read` helper rather than its own stream code. The `Case` struct switches to `std::string` fields, because a `const char*` would cut off the NUL case at the NUL. It also gains an options string and a path.

Each expected message now carries its file prefix, "script.txt:2:" for example, in place of a separate substring check. That works because the prefix comes from the path I pass, so the directory case can only match ":1: cannot read the script: Is a directory". A missing file has no line number, so that message starts "missing: cannot read the script". `/dev/zero` is the sharp edge. The recorder must report "/dev/zero:1: a NUL byte" and exit, not slurp an endless file, so the checks for NUL and line length have to work while reading, not after loading the whole file. The long comment line of 5002 characters should fail with a message starting "line longer than". I only match that prefix so the exact limit can stay in the tool.

Echoing bad tokens is the other risk. A key name like ESC "[31m" would put a raw escape sequence on the terminal. The message should show it as `"\x1b[31m"` in quotes. So instead of counting newlines, the test counts every byte from 0 to 0x1f plus 0x7f and expects exactly one, the trailing newline. That one check covers "a single line" and "nothing unprintable". It also forces the NUL and escape cases to be quoted safely. `char` may be signed, so the `ch >= 0` guard keeps high bytes from counting as control bytes.

The new frame limit case runs with `--frames 60` and a frame 70. It expects "frame 70 comes after the last frame, 60" on line 2, refused before frame 1 runs. So the tool must check the whole script before it starts, and the existing check that `a.json` does not exist confirms this. A 300-character screenshot name should be a plain "bad file name", not a failure later when the file is written.

Last, a separate loop runs a valid "1 quit" script with each malformed option. It expects status 2 and "bad --" in the message, which pins the option parser to the same strict number rules as the script parser.